Opening a large JSON document in the viewer costs far more memory than the text itself. The read-only source view, and the value view in the tree page, hold their text in a way that keeps more per character than plain text needs. Loading raw bytes into an editor is also a private helper of the document window, although it is general editor work. I want both views to hold large documents more cheaply. Loading bytes into a view should be something the editor control offers, so the window and any later view share one way of doing it.

Today Tmdi_quil_Viewer has two SetViewText overloads. The QString one converts to UTF-8 and passes the bytes to the std::string_view one. That one talks to Scintilla directly. It drops read-only, clears everything and appends the bytes unconverted if there are any. It then empties the undo buffer, sets a save point, moves to position 0 and turns read-only back on. BuildSourcePage also switches off undo collection for Memo, with a comment saying the source view is never edited. The window uses the byte overload for the formatted outline text, for the refused text of a non-JSON file, and to clear ValueView in SetFilename.

What this does not address is the styling storage. Scintilla keeps a style byte beside every character of the document. Neither view is styled: both show plain text. For a large document that is a second buffer as big as the text, and nothing ever reads it. The per-character storage has to go, and only the editor control can decide that for itself. I will give TCustomSynEdit a switch for whether it keeps styles, and call it with false on both ValueView and Memo as they are built. It must run before any text is loaded, so it is called right after each view is constructed. Memo's comment should then say it is plain text for now, with no style byte per character.

Once the control owns how its storage is laid out, the load sequence belongs there too. A byte-loading method on TCustomSynEdit lets the window stop sending raw Scintilla messages and lets other views reuse it. I will remove the std::string_view SetViewText from the window and its declaration from the header. The QString overload stays as a thin UTF-8 conversion that calls the control. The call sites in SetFilename call the control directly. I also drop the undo-collection line from BuildSourcePage, so the control's method has to keep what the old helper guaranteed. That means no undo history after a load, read-only again afterwards, the caret at the start, and an empty view left empty rather than holding stale text. I need to check that the new method really keeps all of that.

The edge cases are empty input, which must still clear the view, and multibyte UTF-8. The bytes must go in unchanged, with no round trip through QString. Reload matters too: loading a second document into the same view has to replace the first one completely, and leave nothing behind to undo back to.

Tests should check that after SetFilename the source view holds the formatted text byte for byte. A non-JSON file should show its refused text with the error in the status panel. Both views should stay read-only with nothing to undo. Clearing ValueView should leave it empty, and a reload should replace what was shown. A small bench program that opens a file in a real frame and prints the load time and peak resident memory would show whether the style bytes are really gone for large inputs.